Test code across the widget tests keeps writing out the same two steps to fire a window action: find the QAction by its object name on the fixture, then trigger it. This repetition is noisy. Tests should be able to fire a named action in one short call.

Today every test that opens a page or runs a command reaches into the fixture with find<QAction>("someAction") and calls trigger() on the result. In the timer widget tests this covers "timerCleanAction" and "timerDeleteAction". The message, satfinder, general info and remote tests do the same for their own actions. Each call site repeats the template argument and dereferences a pointer. If a name is wrong, what happens depends on how find reports a missing child, and I still need to check that.

I want one fixture method, trigger(name), that does the lookup and fires the action. Every call site can then use it, and a missing action should fail the same way wherever it happens. I keep find<T> for everything else, such as widgets, labels and pages, because those callers need the object back. The change is mechanical. The tests should behave exactly as before: the same settle() checks, the same request counts and the same menu handling around the delete action.